Our data files come from many systems and editors, and the reader misreads some of them. A file whose header lines end in CR LF but whose data lines end in CR alone does not come back line by line. A UTF-8 byte order mark that an editor puts before the first line is read as text, so the first data line is taken as a title. Existing data files should read one record per line, whatever mix of LF, CR LF, CR CR LF or lone CR they use, with a leading byte order mark ignored. Other files must keep today's rules.

Today a file unit's readRecord scans its buffer with memchr for the record terminator and gathers a record longer than the buffer over several fills. The line end is settled by detectLineEnds from the first buffer, and the rest of the file is read under that one rule. The existing FileLineEnds tests pin the consequences: a CR inside an LF line is dropped, so "a\rb\ncd\n" reads as "ab" then "cd". A byte order mark is kept as ordinary characters. That is reasonable for a uniform file, but a data file with a CR LF header and CR-alone data lines is read under a single rule and its lines run together. A leading byte order mark becomes part of the first record.

I could change detectLineEnds for every file, but that would break the behaviour the current tests rely on, such as dropping a stray CR. So I want this to be opt-in. OpenSpec gets a boolean that is not a FORTRAN specifier. validateOpen copies it into Connection, and readRecord branches on it. The old path becomes readTerminated and stays as it is. The new path reads a line up to the first CR or LF, whichever comes first, and then consumes exactly one line end. Writing is not touched. existingFileSpec, which opens the existing data file to read its first line, sets the flag.

The line end rules need care. LF alone, CR LF, CR CR LF and a CR with no LF after it each count as one end. A CR followed by a CR that is not followed by LF ends an empty line, so "\r\rz" gives an empty record before "z". Deciding this needs up to three bytes after the text, and those bytes may lie past the end of the buffer. The current fill only refills an empty buffer, so I need a helper that moves the unread bytes to the front and reads more until n bytes are available or the file ends. The same helper serves the text scan with n equal to 1.

The byte order mark is skipped only before the first line after an open or a rewind. I track that with an atStart_ flag, which the rewind path probably needs to reset; I still have to check that. A byte order mark in the middle of the file stays as text. A file holding only a byte order mark has no records, so the first READ hits end of file. End of file ends a record only if it has at least one character, which keeps "abcd" with no line end as a single record.

Other work: the Connection struct and the FileUnit declarations, plus the comment on OpenSpec describing what the flag means. I also need to check that nothing else builds a Connection in a way that would lose the flag.

The test helper records gains a dataFile parameter that it passes into the spec, and it still rereads the first record after REWIND. The cases to pin down: each kind of line end; a CR LF header followed by CR data; CR lines with one late LF; LF lines with one CR line; empty lines of each kind; no line end at all; a byte order mark with CR LF lines and with CR lines; a byte order mark alone; a byte order mark in the middle; and, using a run of 8191 'y' characters, line ends that straddle the first buffer's end. A separate test confirms that files opened without the flag still drop the inner CR and keep the byte order mark.